The night-sky home screen keeps a window-sized copy of its backdrop picture in memory for as long as the home lives, on top of the pixels the window's backing store already holds. That wastes a full extra image, and the waste grows with window size and device pixel ratio. The backdrop should paint correctly without that second copy, both at the first size and after a resize. The small regions the meteors repaint must still match the full picture, so that no seams, shifted gradients or missing areas appear when parts of the backdrop are redrawn.

Today NightBackdrop keeps a QPixmap of the SVG rendered at size() times devicePixelRatioF(). resizeEvent clears it, and paintEvent rebuilds it from a fresh QSvgRenderer and blits it. That makes partial repaints cheap, but it holds a second window-sized image next to the backing store. I want to drop the pixmap and render the SVG straight into the widget's painter on every paint, using the same cover scaling: scale to fill both ways, centred, overflow cut off. Parsing the asset once per paint would be wasteful, so I keep a lazily created QSvgRenderer behind a unique_ptr, read on the first paint. The resize override can go, because the scale is recomputed from width() and height() on each paint. The brand fill still goes down first, and an invalid asset still leaves just that fill.

The risk in this approach is partial repaints. Meteors repaint only their bounds, so the painter is clipped to small rectangles, and the SVG gradients are evaluated per paint under that clip. A clipped render might round differently where a piece starts, or it might misplace the picture. The test I add grabs the whole backdrop, then renders several pieces through render() with a QRegion: a corner, an interior block, a piece at the right edge and a wide strip near the bottom. It compares each piece against the matching crop of the whole picture and allows at most one step per colour channel for gradient rounding. It does this at two window sizes, the second reached by resizing, to cover the loss of the old resize reset. It also checks that blue at the top is lower than at the bottom, so the picture really covers the area and the sky darkens upward, rather than the test passing on a plain fill.

Separately, the theme work stops the surface from taking a second copy of the style sheet inside the themed frame. That change is unrelated to the backdrop test.